When committing or keeping the atomically written temporary file fails at the rename, the temporary file is deleted at once. Callers such as the installer lose the downloaded bytes and cannot fall back to another way of putting the file in place, such as moving the old file aside first or keeping the download for the operator. A caller also cannot tell whether a failed Commit already put the new file in place, for example when only the final directory sync failed. A failed rename should leave the temporary file for a retry. Callers need a way to learn whether the file landed and to throw the temporary file away on purpose.

Today both `Rename` and `KeepAs` treat a failed `std::rename` the same way as a failed write. They call `Fail()` and then `Discard()`, which closes the stream, resets the descriptor, unlinks the temporary file, sets `done_` and leaves errno set to the stored error. After that the object is spent. A second attempt has nothing to rename, and `Finish` refuses because `done_` is set. Even without `done_`, a second `Finish` would fsync or close a descriptor that is already closed. This is what blocks the installer. It wants to rename the old executable aside and try again, or hand the download to the operator under "<target>.tmp". Both need the temporary file to outlive one failed rename.

I'll make `Finish` safe to call twice. Once the stream and the descriptor are both closed, it returns true: the file was finished before. The rename then becomes one private `RenameTo(name, sync)`. It finishes the file and renames it, and if the rename fails it returns false and touches nothing else. It doesn't call `Fail()` either, so `ok()` stays true and errno still holds the rename's error. That split is useful to callers. A caller can tell "the bytes are bad" (`ok()` false) from "the file just could not go there" (`ok()` true). The new `SwapIn` relies on this to decide whether to put the old file back. `Commit` and `KeepAs` become thin wrappers around `RenameTo`, so their failure paths can no longer drift apart.

Unlinking moves into a public `Abandon()`, which replaces `Discard()`. Unlike `Discard`, it is something a caller may want to call. It sets `done_`, closes the stream or resets the fd, and unlinks the file. It reports failure only when the file exists and can't be removed, so ENOENT counts as success. A second call returns true. The destructor simply calls `Abandon()` when the object isn't done. A file that was committed or kept is left alone, and anything else is removed. The guard in `stream()` on `done_` can go, because `Abandon` resets `fd_` and `fd_.valid()` already covers that case. One thing to check: `Finish` no longer tests `temp_path_.empty()` itself. I need to confirm that `Flush` still fails for an object whose temporary file was never created. Otherwise the "finished before" shortcut could report success on it.

The directory-sync case needs its own flag. `Commit` sets `committed_` right after the rename succeeds and before `SyncParentDirectory`. So when only the sync fails, `Commit` returns false and `committed()` returns true. I could have made `Commit` return true in that case, but that would hide a durability failure from callers that care about it. The header comments for `Commit`, `KeepAs`, `Finish` and the class summary must be updated to say that the temporary file now stays.

Other code has to follow. The installer's swap and its fallback procedure move onto `AtomicFile`, using `committed()`, `ok()` and `KeepAs`. The launcher's hand-rolled `PendingFile` can probably be dropped in favour of `AtomicFile`. Any other caller that relied on a failed `Commit` to clean up still needs a look. For those callers, the file now goes away only when the object is destroyed or `Abandon` is called.

Tests should cover these cases:
- Commit onto a destination that can't be replaced, such as a non-empty directory: it returns false, the temporary file still exists, `ok()` is true, and a following `KeepAs` succeeds and leaves the file in place after destruction.
- `Abandon` removes the file and is idempotent.
- Destroying an object that was never committed removes its file.
- A `Finish` after a successful close doesn't fail.